The curl-based test client always reads a reply's whole body. That rules out testing routes whose bodies are endless, or are too large to want in memory, because a request against them never finishes. The operator tests should be able to tell the client to keep only a given number of body bytes. The client then stops reading there, ends the transfer and hands back the truncated body. This lets endless-body faults be checked without the test hanging. By default, behaviour stays as it is now.

Today `OnBody` appends every chunk libcurl delivers to `Reply::body` and returns `size * count`, so the transfer always runs until the server ends it. Against an endless body the test never returns. `Perform` resets the easy handle with `curl_easy_reset` but keeps the connection, and it builds a fresh `Reply` for each call. That makes the client object the natural place for a setting that lasts across requests, with a copy placed into each reply so the static callback can read it through the `user` pointer.

I'll add a per-client limit, set with `SetMaxBody`, and copy it into a new `Reply::maxBody` field. The default for both is `static_cast<size_t>(-1)` so nothing changes for existing callers. In the callback I compute the remaining room as `maxBody - body.size()` and append at most that much. If the whole chunk fits, I return `size * count`. Otherwise I return 0, which libcurl treats as a write failure and uses to abort with CURLE_WRITE_ERROR. Cutting inside the callback, rather than relying on some libcurl size option, gives an exact byte count even when the server sends no length. It also works whether or not the length is known.

Edge cases: a chunk that exactly fills the room is accepted, not aborted. Once the body is full the room is 0, so the next chunk appends nothing and aborts. I still need to look at how `Perform` handles a non-OK result, because callers of an endless route will probably expect the truncated reply back rather than a throw. `std::min` needs `<algorithm>`. A test should check that an endless route returns exactly the limit's worth of body and that unlimited replies are unchanged.